Two things in the main window mislead users. First, many menu entries, toolbar actions and buttons are disabled because their features are not built yet, but nothing says so, so they look broken. Every such disabled entry or button should carry a tooltip saying it is not available yet (尚未提供), and menus should show entry tooltips. Second, deleting, adding or editing bets updates the count under the result list, but the status bar keeps the old count. It should show the new total, e.g. "投注结果：140 注".

Today BuildMenus, ConnectActions and the panel constructors disable unbuilt entries with a bare setEnabled(false): the validate submenu items, the "later" lambda, the 用户登陆 toolbar action, the MediaBackFill, StatCharts and BetAssistant items, the buy and hemai buttons on the result list, the two model-manager buttons in the filter panel, and the batch assistant button in the common filter frame. Only the filter row checkboxes give a reason, through their own hand-written "：尚未提供，暂不能使用" suffix. I want one shared helper that disables an action or button and sets a standard tooltip, with a companion that builds the tooltip text, so the checkbox rows use the same wording. Since Qt menus hide item tooltips by default, the constructor has to call setToolTipsVisible(true) on every QMenu. Otherwise the menu entries would carry text nobody can see.

The status bar problem comes from DeleteSelected, AddBet and EditBet, which each set only results_->CountLabel(). I'll add a ShowCounts method that updates both the count label and the status label, and call it from those three places. The rest of the class is probably worth a quick look for other spots that update the count by hand.

For tests, one should walk every QAction and QPushButton in the window. Any disabled, visible, non-empty one must have 尚未提供 in its tooltip. Separators and actUnDo/actReDo are skipped, since they are off by state and not because they are unbuilt. The test should also require at least one such item, so it cannot pass with nothing to check. The existing delete test should assert that the status label reads "投注结果：140 注" after actChipDeleteSelect.